The graph-task window in the results module pulls in the regime editor's UI header only to ask the open editor for its unit labels. That ties results to regime's UI code, so the two modules cannot be built or changed independently, and a change in the editor class ripples into results. The window should take the labels through the shared application layer instead, and still fall back to the stored units when no editor is open. Its constructor has also grown long enough to be hard to read, so it should be tidied without changing how the window looks or behaves.

Right now the GraphTasks constructor does everything in one go. It creates the LWg table with its two axis columns, the Command1 "back to menu" button and its click connection, then the Frame2 command frame with its toolbar and button row. After that it lays out the three widgets vertically with LWg stretched, calls Navig_Command1_Click and builds the catalogue. Separately, buildCatalogue starts from wb_.state().units. If the workbench has a window of kind app::WindowKind::Regim, it casts that window to regime::Regim and takes unitLabels() from it. That cast is the only reason the file includes regime/ui/regim.h.

To break the dependency, I keep the lookup but ask the workbench for app::RegimeEditorView, an app-level view type that offers unitLabels(). I could move the label lookup into app state, or pass the labels in from outside. But the existing wb_.window<T>(kind) pattern already gives a typed, nullable handle, so asking for an app-level interface changes the least and keeps the fallback as it is. I still need to check that RegimeEditorView is declared in a header this file already includes, probably app/state.h or app/dialogs.h. I also need to check that regime::Regim implements it, so that the window lookup still resolves to the editor. If it does not, the labels would silently fall back to state units.

While I'm here, I split the constructor into two private helpers: one for the catalogue table and the menu button, one for the command frame. Both get declared in the class header. The constructor keeps the layout, the Navig_Command1_Click call and buildCatalogue. Order matters. Both helpers must run before the layout adds Frame2, LWg and Command1, and before buildCatalogue touches LWg. Command1 belongs in the catalogue helper because it is created alongside LWg today. I also sort the include lists alphabetically.

A test should show that with no regime window open the catalogue uses wb_.state().units, and with one open it uses the editor's labels. It should also pin down that the window still lays out Frame2, then LWg with stretch 1, then Command1. The object names the window relies on, LWg, Command1 and Frame2, must survive the move into the helpers.